Controls whose native widget handles keys itself, such as the string grid and the combo box, should give OnKeyDown the first look at each key. A handler that clears the key should keep it from the control's own handling (for example, grid navigation), while other keys still work as before.

Right now TWinControl::WidgetEvent handles QEvent::KeyPress inline. It maps the key to a virtual key and a shift state and calls KeyDown. Alt combinations, VK_RETURN and VK_ESCAPE go to OfferDialogKey. Every other key has each character of the event's text passed to KeyPress. The event is always reported as handled, so no caller learns whether the key is still wanted. A control that forwards keys to a wrapped Qt widget probably needs the same order, and also needs to know whether to let the widget act. I'll move the sequence into DeliverKeyPress, which returns false for dialog keys and for a code cleared to 0. WidgetEvent calls it and still returns true, so ordinary controls behave as before. The grid and the combo box can then use the returned value instead of repeating the logic.

One thing I need to pin down in a test: a key with no text, such as Up, reaches OnKeyDown but never OnKeyPress. With the current sequence, clearing the code in OnKeyDown does not stop the typed character. The Control test should log "down 65", then "press a" (the lowercase text), then "down VK_UP", and nothing more. The grid test needs VirtualKeys. It should check that a cleared PageDown leaves Row and TopRow at 1 while Down still moves to row 2, and that the handler is counted once per key.